A storage's type is a bare int throughout the daemon. Valid kinds sit beside a NONE sentinel and any stray number, and some places quietly treat any unexpected value as OPTIONAL. The type should be a real type that can only hold INTERNAL, EXTERNAL or OPTIONAL. A configuration block without a valid type should be represented as having no type at all, not as a magic number. The numbering 0, 1, 2 and the configuration words must stay exactly as they are, so existing configurations and logs keep working.

Today StorageType is a struct of int constants: INTERNAL 0, EXTERNAL 1, OPTIONAL 2, plus NONE at -1. Its name() returns "" for anything else, and fromName() returns NONE for an unknown word. Because the type is just an int, other code has to guard against impossible values. managesItsSource in the storage code casts to unsigned and compares against EXTERNAL, which makes every other value count as OPTIONAL. The parser carries its own NO_TYPE, and the copy worker spells out INTERNAL/EXTERNAL branches to pick flags.

I want an enum class with the same three enumerators at the same values, so no other value can exist. The "has no type" case moves out of the enum into std::optional. Only the parser deals with a block that names nothing, and such a block never becomes a storage. I prefer this over keeping a NONE enumerator, which would reintroduce the sentinel that every switch and comparison would have to handle.

Free helpers replace the struct's statics. One returns the old number for places that still need it. One maps a kind to its word through a three-entry table, safe because every enum value indexes it. The last maps a word back to an optional kind.

Other code has to follow. Storage params and the parser's StorageData take the new type; previousType in _readStorages becomes an optional. The per-kind flag choices in the storage and copy worker code move to a role lookup keyed by the enum. Any remaining place that logs or writes the type probably needs the name or number helper, which is still worth a check.

Tests should pin down several things:
- each of the three words round-trips through the name and word helpers
- an unknown word yields no type
- the numbers stay 0, 1 and 2
- the parser still warns the same way for an unknown type word and for a first block with no type line
- a block without a type line still inherits the previous block's type